The buffered standard output and error stream logic currently sits in the same source file as the low-level write helpers. That file should keep only the plain write-to-descriptor support. The buffered stream behaviour and its stdout/stderr accessors should no longer be defined here, without changing what callers observe.

Today `StdStream::write` appends to `buffer_` while the total stays within `kCapacity`. Otherwise it calls `flush()` first. Data at least `kCapacity` long then goes straight through `write_all`, and anything shorter is buffered. `flush` writes and clears the buffer, latches any failure into `error_`, and returns false once an error is set. `std_out()` and `std_err()` hand out function-local static streams bound to `STDOUT_FILENO` and `STDERR_FILENO`. I want this file to end with `write_all`, so these four definitions come out of it.

Taking them out only works if each one has exactly one other definition, or if every caller is moved off them. I still need to check the header declarations and all call sites so nothing fails to link or is defined twice. Any replacement has to keep the sticky error, the direct path for oversized writes, and the single shared stream per descriptor. Tests should pin that small writes are buffered, that oversized writes bypass the buffer, and that a failed write stops later output.